Opening a graphics device still threads a shared `std::string& error` out-parameter through context creation and device creation. This file is a small program or test that opens an offscreen 640 x 480 device. It should follow the context and device API as it moves to returning results that carry either the value or the failure message. It should still print "no device: ..." when creation fails.

Today `openDevice` declares a local `error` string and calls `createOffscreenGlContext` with it. It passes the context to `GlDevice::create` only when the context is non-null, and reuses the same string for the device's error. The context and device calls are becoming Expected-returning, as `createSdlGlContext` and `recreate` already show, so the out-parameter form won't compile here any more. I can hand the context's result straight to `GlDevice::create`, the way the test helper `openOffscreenDevice` does. That probably means `create` accepts an Expected context and carries a context failure through. I should check that, because the failure message must still reach the `fprintf`.

On failure I print `created.error()`. On success I move the value into a `std::unique_ptr<GraphicsDevice>`. A null device still skips the transform setup, so behaviour stays the same apart from where the message comes from. A check should cover both paths: a device opens and gets its view and projection set, and a context failure still prints a readable reason.